The callback request's target is extracted by splitting the request line into pieces at whitespace, but only ASCII whitespace counts. A line that separates the method, target and version with a Unicode white space character, such as a no-break space or an ideographic space, is read wrongly, and the callback URL comes out wrong. The request line should be split at any Unicode white space character encoded as UTF-8. Ordinary non-space multibyte characters inside the target, such as an accented letter in a query value, must stay intact.

Today `request_target` walks the line and skips runs of bytes for which `is_ascii_space` is true: space, tab, newline, carriage return, form feed and vertical tab. It then takes everything up to the next such byte as a piece and returns the second piece. Multibyte white space like U+00A0 (C2 A0) or U+3000 (E3 80 80) is not a separator to that test. So "GET\xC2\xA0/callback?a=1\xE3\x80\x80HTTP/1.1" is one single piece, and no target comes back at all.

A per-character predicate on `char` can't express this, because these separators span two or three bytes. I'm replacing it with a function that looks at the text from a position and returns the byte length of the white space there, or 0. It covers the ASCII set from 0x09 to 0x0D plus space, then U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The skip loop advances by that length. The piece loop stops wherever the length is nonzero. Reading past the end yields 0, so a truncated sequence at the end of the line never matches. That is better than decoding the whole line first, which could not cleanly handle invalid bytes that `decode_utf8_lossy` already deals with downstream.

Lead bytes C2, E1, E2 and E3 also start many non-space characters, so matching must demand the full exact sequence. A test should pin the NBSP and ideographic-space split. It should also check that a target carrying "é" (C3 A9) passes through unchanged. The existing lossy and NUL cases must keep passing.